The calibration page generators only emit the page script, so nothing downstream knows where each colour patch actually sits on the page. Reading a printed chart back needs each patch's position and size, in the same order as the chart's records.

Today StandardCalibrationPage and I1CalibrationPage turn each kPatchColour record into a Channels item at a computed x, y, width and height, but that geometry lives only inside the script items. The density test page writer does the same through WriteChannels. A reader would otherwise have to re-parse the script or duplicate the layout arithmetic, which would drift. So I let each generator optionally collect the places as it lays patches out. An optional out-pointer defaulting to nullptr keeps every existing caller unchanged. Returning a pair or a struct would break them.

Places must be pushed right where the patch rectangle is emitted, skipping marker slivers, so their order follows the records. On the i1 page, records that are not colour patches are skipped, and they must add no place. For the density page, the unprinted paper middle counts as a read patch too. A test should check place count equals colour records, matching order, and the exact coordinates for both page kinds.